When another program holds the settings store while the window starts, every setting is read on its own and each read can wait the full busy timeout. Start-up then stalls for a long time and still falls back to the defaults. At quit, the settings are written one value at a time, and those defaults overwrite stored values that were never read. I want a busy store at start-up to cost one short wait, not one per setting. Saving should keep every value or none. A failure partway through must never leave a half-written set of settings.

Today the SQLite store treats every call as standalone. Each change opens its own Transaction with BEGIN IMMEDIATE and commits or rolls back when it ends. The connection's busy timeout is set once in ensureOpen to busyTimeoutMs. So a caller that reads or writes a dozen settings in a row makes a dozen separate lock acquisitions. With the file held elsewhere, each one can wait out the whole timeout before it reports busy. The callers cannot tie those calls together: a BEGIN of their own would make the next Transaction's BEGIN IMMEDIATE fail, because SQLite does not nest transactions.

I will give the store a notion of a group, opened with beginGroup(kind) and closed with endGroup(keep), and hold a single SQLite transaction across it. A Change group starts with BEGIN IMMEDIATE, so it takes the write lock up front. A Read group starts with a plain deferred BEGIN, which takes no lock until it first reads. I make it read something at once (a count over keys), so the one wait happens at the start of the group and not at some later read. While the group is being opened, the busy timeout is cut to groupWaitMs. It goes back to busyTimeoutMs when the group ends or fails to open. setWait stores the value in waitMs_, so that ensureOpen applies it too if the database is not open yet. I do not simply lower the global timeout, because ordinary single changes from cooperating processes should still wait patiently.

Inside a group, Transaction has to turn into a savepoint. It checks sqlite3_get_autocommit at construction: zero means a transaction is already open. It then uses SAVEPOINT/RELEASE in place of BEGIN IMMEDIATE/COMMIT. Each change stays atomic on its own, and the group's end still decides whether it is kept. If a nested change fails, it rolls back to its savepoint and releases it, but only while a transaction still exists.

The sharp edge is that SQLite rolls back a whole transaction by itself on some errors, a full disk among them. After that the connection is back in autocommit mode. Every later change in the "group" would then be committed alone, which is exactly the torn result I want to rule out. So groupIntact reports ERROR_CANTWRITE when a group is open but autocommit is back on. I check it before createKey and deleteKey, and in valuesOf for KEY_SET_VALUE access, which probably covers the value writes and deletes. endGroup makes the same check: if the transaction is already gone, keeping answers ERROR_CANTWRITE and discarding answers success. A failed COMMIT gets a ROLLBACK so the connection is not left in a transaction. A second beginGroup while one is open is rejected with ERROR_INVALID_PARAMETER. A Change group on a read-only file answers ERROR_ACCESS_DENIED before any transaction starts.

The settings side has to use this. Reading should open a Read group and note which fields it could not read. If the group cannot be opened at all, every field counts as unread and the failure is kept. Saving should skip unread fields, except those the user changed meanwhile, and write the rest inside a Change group. It should also say on stderr why the store failed. The header comment and the new private members need updating to match. The CustomRegistry interface probably needs BeginGroup, EndGroup and a lastStatus that tells "missing" from "failed", and that part still needs a look.

Tests should hold the store with another connection's BEGIN EXCLUSIVE during start-up. Then the window runs on defaults, and quit writes only a folder the user chose. Stored values such as mainDecodePath and mp3PresetType stay as they were, no default is written for a field that was never read, and the busy reason appears on stderr. A separate case should check that a very long output folder survives a save and reload.